The grid offers header filters on button and picture columns, even though these columns show no value of their own, so a filter there makes no sense. Only value-holding columns should be filterable, matching what export already skips. Multi-line cells should also be vertically centred like every other cell, not top-aligned.

Today the rule for "has a value" lives in the export code as the free function isExportable. It rejects ColumnKind::Button and ColumnKind::Picture. DataGrid::exportTo uses it, but showFilterPopup only checks the column range and m_attached, so a popup opens for any column. Calling an export-named helper from the filtering path would be misleading and would tie filtering to the export module. I'm moving the predicate onto RecordSetModel as holdsValue, documenting that such columns are neither filtered nor exported, and deleting isExportable. exportTo then calls the model. The header gets a setFilterable callback so it can stop offering filters on those columns. That setter probably still needs adding to the header class, so I need to check.

In showFilterPopup, holdsValue goes after the range check, so column() is never asked for an invalid index. Separately, alignment() currently returns AlignTop for MultiLine. I'm dropping that special case so every kind uses AlignVCenter, with the horizontal part unchanged. Tests should check three things. First, showFilterPopup returns nullptr for button and picture columns but not for text columns. Second, export still leaves those columns out. Third, MultiLine alignment now includes AlignVCenter.